Tests of the guarded key write need to change or remove the key in the Modbus reader simulator between any two exchanges of a command. That includes polls, status queries and read-backs, not only after a given number of bank writes or bank reads. Today neither existing swap point can land the change exactly between two requests. So a test cannot check that the writer notices a key leaving at every look it takes at the field.

The simulator's KeySwap currently holds a counter named `writes` and a flag `onReads`. Execute decrements the counter on each stored bank write, or with the flag on each answered bank read. When the counter drops to zero or below, `key_` becomes `next` and the swap is cleared. A bool can only tell two kinds apart, and I need a third kind: a request of any kind answered. So I'll replace it with an enum `After` (Writes, Reads, Requests) and rename the counter `count`, since it no longer counts only writes. The copy-pasted decrement-and-swap code in both Execute cases becomes one helper, CountTowardsSwap. The helper touches `key_` and `keySwap_`, so I'll document that it expects `mutex_` held. I still need to confirm that its call site in Handle sits inside the lock.

For requests, I count in Handle after NoteNewCommands. That way the request and any command it started have already seen the old key, and the swap falls between that request and the next. SwapKeyAfterRequests then sets the swap like the two existing setters. The legacy simulator needs the matching Exchanges kind, counted in Complete. A test should check three things. After N requests, the next one sees the new key or no key. Read and write events don't advance a request swap. A count of zero or less swaps at the first request.